Stopping a child process with a polite signal, waiting, and then killing it with SIGKILL if it does not exit is written out separately at each stop site in the labs. Each copy also keeps its own kill timeout. The logic should live in one place on the child-process class, so every caller stops children the same way and reports the same exit code.

Today the sandrow stop in the run, and the service and sandrow stops in the kernel lab, all do the same steps. Each one calls Signal with SIGINT or SIGTERM and then Wait with its timeout. If Wait returns nullopt, it sends SIGKILL, waits again for kKillTimeout, and stores code.value_or(-SIGKILL). Each of these files declares its own kKillTimeout of 5s. I'll add a Stop(signo, timeout, killed) method on ChildProcess that does exactly this sequence and returns the int code. It uses a kKillTimeout that is probably best defined once alongside ChildProcess. Then I'll delete the per-file constants.

I'm using an out-parameter for killed because callers still need to know about the escalation: they journal their own wording and set failed_. If I logged inside ChildProcess, it would need the journal. The edge case is a child that survives even SIGKILL within the wait. It still reports -SIGKILL, as before. A test should pin three cases. A child that exits on the signal returns its own code with killed false. A child that ignores the signal gets killed and returns -SIGKILL with killed true. Stop must always reset *killed first.